In the read-only CLI test, which runs every command against a populated folder, the failure messages are clumsy. Each row's arguments are joined with trailing spaces, so empty or spaced arguments can't be told apart. The after-versus-before check also spreads a simple condition over nested branches. The messages should name the exact arguments, and the check should read as one plain condition.

Right now each row's label is built by gluing every argument to a trailing space. An empty argument, or one that contains spaces, disappears into that label, so a failure can't say exactly which command it was. gtest's PrintToString on the vector quotes each element, so I'll use that followed by ": " to keep the label apart from the output that follows it.

The loop over the snapshot taken after the run has one EXPECT for "created" and a nested EXPECT for "changed". I'll fold these into one: the path must be in `before` and its state must equal `before.at(path)`. Short-circuit evaluation keeps `at` from throwing on a new path. The message then just names the path, which is enough to find the file. The "removed" loop and the early break once after differs from before stay as they are. The test still covers the same cases: a file created, changed or removed under Config fails, along with the expected status and read-only error per row.